Old project files can hold numbers that the treatment plant page now refuses when typed. Examples are a drain spacing of -7 m, a ventilation length of -3 m, or a power-line length that is not a number at all. Opening such a file takes these values as they are, so the drains are laid out on a negative spacing and the bill of materials loses its distribution pipe. On open, each such value should give way to the value the page would use in its place, its default. One message should name the file and, for each field, the text found and the value used. The file itself should stay unchanged until the user saves the project.

Today the excavation keys read the drainage numbers with plain value_real, for example rozstaw_drenow into settings_state::distance_between_pipes. Whatever text the file holds goes straight into the settings. The page's own check only runs when something is typed, so a file written before the page refused negative spacings bypasses it. With -7 m, the distribution pipes come to 7 × -7 × 2 = -98 m, the "Rura PVC 110" line disappears from the bill, and the trenches are dug on a negative spacing.

I want the read to apply the page's rule. The spacing must be greater than 0. The layer heights and the lengths must be 0 or more, and an empty length counts as 0. I will wrap the key's read in a page_number helper rather than validate after loading. The wrapper already has the key's fallback, so a refused text yields exactly the default the page would show. It also has the field name, which lets it find the l_ label and use its caption, without trailing spaces and colons, as the title in the message. Each refusal goes into settings().refused_reads. One message is then built after the whole read, not one box per field, because a user opening an old file should get a single explanation. The wrapper returns false so the key behaves as unread and keeps its default.

There are some edge cases. A text that does not parse, like "abc", must be refused the same way as a negative one. A comma decimal separator must still be accepted, so the text goes through fix_decimal_separator before TryStrToFloat. An empty text is fine for the 0-or-more fields but refused for the spacing. The ventilation and electrical-connection lengths (u_went, u_przyl_elektr) probably need the same wrapper in the project keys; that still needs a look where those keys are declared.

Opening must not rewrite the file. The defaults are taken in memory only, and the file stays as it was until the project is saved.

The test builds a drainage field project, writes it, and edits the file text. It sets rozstaw_drenow to -7, u_went to -3 and u_przyl_elektr to abc, replacing each key's line up to its carriage return. Then it starts a new project and opens the file. Exactly one message box must appear. It starts with "Plik <path> podaje liczby, których program nie przyjmuje:" and has one line per field, in the order the keys are read, with the field's caption, the quoted file text and the value taken: 1.50 for the spacing and 0 for the two lengths. The settings and the edits must show 1.5, 0 and 0, and reading the file back must return the edited text unchanged.

Finally, the test checks the effect downstream, since that is what matters to the user. It draws the plant and runs zestawienie_materialow. With 4 drains and the box at the second, there are T(2) + T(1) = 3 + 1 spacings, plus 3 more for the end bar that is not a drain. That makes 7 × 1.50 = 10.50 m per bed, so the "Rura PVC 110" quantity must be 21.0 over the two beds. The test needs platform/files.h for read_file and write_file.